The chart page in the data viewer is awkward to navigate. Zooming works only through the panel buttons. There is no quick way to narrow the view to a stretch of interest or to return to the whole log. The cursor readout gives the values but not when they were taken, and it stays on screen after the pointer leaves the chart or the data changes. Curves are drawn straight across gaps where the logger was off, and the scroll bar handle gives no sense of how much of the log is in view.

The page needs the following:
- The mouse wheel zooms around the pointer and can go down into a narrower period.
- Shift+drag picks a period.
- A double click or Home restores the whole log.
- The readout shows the point's date and time and hides when it no longer applies.
- Pauses break the curves.
- The scroll handle reflects the visible share of the points.

Today TChartPage drives the chart only through the filter panel. ChartMouseDown always starts a window drag through ChartWindow.MouseDown. ChartMouseMove hands the pointer straight to Tracker->TrackCursor. The tracker is built with only the store's locale, so it has no way to turn a point index into a time. Nothing ever hides it. StoreLoaded and ButtonFiltrClick replace the series but leave the old readout on screen and pass no pause information to the chart. setScrollMaximum sets only the maximum, so the handle keeps its default page step no matter how wide ChartWindow is.

The chart widget is gaining wheelTurned, mouseLeft, spanMarked and doubleClicked signals, an isMarkingSpan query and setBreaks. On this page I only wire them up and decide what each means. The wheel handler takes the bottom value under the pointer as the anchor and turns notches into a factor of WheelZoomFactor to the power of minus notches. Normally it calls ChartWindow.ZoomAround. When the user zooms in and the window is already at MinWidth, the window cannot shrink further, so the wheel has to drill into a period instead. drillInto keeps the anchor's share of the visible bottom range fixed, so the same point stays under the pointer. It scales the span by the factor and converts the result to a point span.

Both the Shift+drag span and the drilled span come in as fractional bottom values. I round them inward with ceil and floor to whole points, then clamp to zero and pointCount() minus one. If nothing usable is left, first is not less than last and I bail out. The period itself is defined in time, so applyPointSpan looks up both points' times. A logger clock that was set back can make the later index carry the earlier time, so I take the min and max of the two times. If those times are equal I give up, since an empty period is useless. Otherwise I set the pickers and run ButtonFiltrClick, so the whole flow matches what the user would do by hand. Indices have to be read through the current PeriodRows if a period is active, and through the Store otherwise. The pointCount and pointTime helpers do that, and the tracker's new time callback uses pointTime with the store's formatter dateTimeText.

Shift+drag must not also pan. The chart records the mark start before it emits mouseDown, so ChartMouseDown can check isMarkingSpan and skip ChartWindow.MouseDown. Double click and a Home shortcut both go to ButtonFilterClearClick. The shortcut is scoped to the chart as a WidgetShortcut, so it needs keyboard focus. Setting WheelFocus gives the chart focus on a click or a wheel turn.

The readout is hidden on mouse leave, before new series are shown on load, and before a filter is applied. After a wheel zoom it is re-tracked at the same position, because a different point now sits under the pointer. On load and on each filter, the chart gets breaks from ChartPauses::pausesIn on the rows now shown. For the scroll bar, the page step becomes ChartWindow.Width(), kept at least 1, so the handle is proportional to the visible share.

Tests should pin down several behaviours:
- The wheel keeps the anchor under the pointer, then drills into a period once the window is at its minimum.
- Shift+drag sets the pickers to the span's times.
- Double click and Home restore the whole log.
- The handle's page step matches the window width.
- The readout gains a date line, which shifts the existing value lines down by one, and it vanishes on leave, on load and on a period change.
- Breaks are present after load and after a period is picked.